Entries cannot take a "precision" attribute: a definition such as "label=Length precision=1" is rejected as an unknown attribute, so the path length cannot be shown to a fixed number of decimals. Also, a bar that has just been moved or resized through its attributes should count as occupying its new area straight away, not only after the next frame draws it.

ApplyEntryAttributes works through the keys one at a time. Any key it does not recognise reports "unknown attribute … for entry …" and the function returns false. The new Length entry on the Spline bar asks for precision=1, so its definition would fail today. I mean to accept "precision" as a whole number from -1 up to 12 and store it on the updated entry. The value goes through ParseFloat like the other numbers, and I then require it to equal its own floor. That rejects "1.5", along with anything below -1, anything above 12, and text that does not parse. Each of those goes through BadValue, and the entry is left untouched. I probably also need to add a precision field to Entry and make the value formatting honour it. That code still needs a look.

In ApplyBarAttributes, updated.rect can change, for example through the new size given by TwDefine, while updated.shown keeps the old area until a frame draws the bar again. So I set shown to rect when the attributes are applied. Tests should cover three things. The accepted precisions -1, 0 and 12 must be stored. Fractional, out-of-range and non-numeric values must be rejected with the entry unchanged. And shown must equal rect straight after a size is applied.